The main window, the map viewer and the station-test downloader window each build their own download progress panel by hand. Each panel has the spinning progress picture, a status line, a count line and, in two of them, a Cancel button. The three copies have already drifted apart: only the map viewer turns "\r\n" in status text into plain newlines. Any fix or visual tweak has to be made three times. I want one shared panel that all three windows use, so they look and behave the same. Each window should still keep its own tooltips, its Cancel handling and its repaint behaviour.

Today MainWindow builds a white, bordered QWidget named "downloadPanel". It holds a QHBoxLayout with a 480×480 PicturePanel "Picture1", a QVBoxLayout with two QLabels "Label1" and "Label2", and a "Command1" Cancel button with the tooltip "Cancel downloading". MapViewer builds almost the same thing under the name "Picture11". TestDownloaderWindow builds a reduced version straight into the dialog's own layout, with no frame and no Cancel button. Each window keeps raw pointers to the labels, picture and button. Each calls drawProgressFrame on its picture, and each window or its runner converts std::string to QString itself. The duplication is the real problem. The small differences, such as MapViewer's "\r\n" replacement and the object names, are easy to lose in one copy.

I'm pulling this into a DownloadPanel widget. It takes an object name, a small options value and a parent. For the test window, the options turn off the Cancel button and the frame styling, which is why that window passes {false, false} and the others pass {}. The panel offers setStatus and setCount taking std::string, plus clearTexts and showFrame(int). It also exposes statusLabel, countLabel and cancelButton, so each owner can set its own tooltips and connect Command1_Click. I'm keeping the tooltips out of the panel on purpose. MainWindow says "What is being downloaded" and "Reports received of all reports to fetch", while MapViewer only says "Bytes received", so they belong to the caller. I considered subclassing per window, but the only real variation is text and two switches, so a flat widget with options is enough.

Edge cases. The "\r\n" to "\n" conversion has to live in the shared setStatus, or the map viewer regresses; applying it everywhere should be harmless. The repaint policy has to stay at the call sites. MainWindow::setCount still calls repaint on the panel, but MapViewer::setBytes must not, because a repaint per chunk slows the download. The child object names "Picture1", "Label1", "Label2" and "Command1" should survive inside the panel, in case anything looks widgets up by name. That still needs a look. The outer names "downloadPanel" and "Picture11" pass through the constructor. In the test dialog, the panel sits in a layout with zero margins so the look doesn't grow extra padding.

Other changes follow from this. The headers drop the QLabel, QPushButton and PicturePanel members and forward-declare DownloadPanel. The sources drop the QHBoxLayout and QVBoxLayout includes and progress_frames.h wherever they are now unused. TestDownloaderWindow::setText takes std::string, so StationTestRunner::setDownloaderText stops calling toQString. The clear-both-labels pairs in showDownloadPanel, mnuUpdate_Click and mnuUpAll_Click become clearTexts.

A test should cover several things. It should build the panel with default options and with both switches off, and check that the Cancel button and frame are present or absent as set. It should check that setStatus turns "a\r\nb" into "a\nb" and that setCount sets the second label. It should check that clearTexts empties both labels, that the inner object names are kept, and that showFrame paints without crashing for a range of frame numbers.